When a file holds a bad record, the error names where it is, for example "(file, line N: reason)". The word "line" and the joining punctuation are fixed English, so users running in Spanish, French, Russian or the other languages see mixed-language messages. The place text should follow the chosen language like the rest of the error.

RecordPlace builds " (" + fileName, then adds ", line N" when line > 0, then ": reason" when a reason is given, and closes with ")". The literal ", line " cannot be translated, and neither can the colon before the reason. Other languages may want different wording or order there. I add a phrase that takes the file and the line number as %1 and %2, with a form for each language, and use it only when line > 0. Otherwise the file name stands alone, as it does now. I join the reason through the existing kTextWithDetail phrase, which probably lives in run_texts.h, instead of gluing on ": ". The surrounding " (" and ")" stay literal.

Replacing the colon with kTextWithDetail could change the English output if that phrase is not exactly "%1: %2", so I need to check it. Tests should pin down the English output for four cases: with and without a line, and with and without a reason. They should also check one other language, so that "línea" or "строка" actually appears in the message.